Replacing a file on Linux does not respect who owns it or who may write it. When root saves a file that belongs to the product's user, the new file ends up owned by root, and that user can no longer write it. A user who may not write a file, but may write its folder, can still replace it. When the folder does not let the user create files, the error does not say why. Saving should keep the file's owner, group and mode, and refuse with a clear reason whenever that, or the write itself, is not allowed.

Today WriteFileAtomically stats the target, rejects a directory, clears abandoned temporaries, creates a TemporaryFile in the target's folder, writes the bytes, and then, when replacing, applies the old mode with fchmod before the fsync. The temporary file is created by the calling process, so it carries that process's owner and group. After the rename the target has those too. If root does the write, a file the product's user could edit becomes root's, with the old mode but a new owner, so the user loses write access. The rename also only needs rights on the folder, so a file the user may not write can still be replaced whenever its folder is writable.

I want two checks before any temporary file exists, both asked of the system for the effective ids through faccessat with AT_EACCESS rather than plain access. The first asks whether this user may write the target when replacing. The second asks whether the user may write and search the folder, and it applies whether or not the file exists. I considered falling back to writing in place when the folder is closed, the way the Windows side effectively works. I reject that because a kill part way through could leave half a file. So a closed folder is refused with a message that says the file is only ever replaced whole. EACCES and EPERM get the plain-language reason. Any other errno is reported through strerror.

For ownership, a helper fstats the temporary file and calls fchown only when the uid or gid differs from the old file's. If fchown fails with EPERM, I refuse instead of leaving the writer as the new owner. That happens when a non-root user replaces someone else's file, or a file whose group it is not in. The fchmod has to come after the chown, because chown clears the set-user and set-group bits. I also move this step before WriteAll, so a refusal happens before any content is written and the temporary file never sits with the wrong owner while it holds data.

Other pieces should agree. ReadHostFile, when opening for writing, should ask the same faccessat question beyond the owner's write bit. WorkstationMachine::UpdateFile's folder check should switch from access to faccessat with the same explanation. I expect the engine to gain failpoints that raise SIGKILL after the copy is journalled and after it is written, so that interruption can be exercised.

Tests should pin down several cases. As root, replacing a user's file leaves its uid, gid and mode as they were. As a non-root user, a file in a group the user is not in is refused and left unchanged. A read-only file in a writable folder is refused. An unwritable folder is refused with its message, and no temporary file is left behind.